When a document holds a hostile count for a group, a text or a custom object, reading it fails, but nothing shows why. The reader should check each such count against the bytes still left, and say so in its error. The test should confirm this reason, not only the failure.

Today the test feeds group, text and custom object bytes that carry forged counts. It only checks that ReadObject returns a null object. That passes no matter which check refused the input, so it cannot tell whether the reader ever sized something from the count before failing. What I want is for each count to be weighed against the remaining archive bytes before anything is allocated or looped over. The error should then name that cause, with wording containing "exceeds the data".

In the test I keep the null-object check. I also assert that read.error contains that phrase, and I stream the error text so a mismatch shows the actual message. The name changes to HostileCountsAreWeighedAgainstTheDataLeft to match. The reader code for each of the three object kinds probably needs a look to confirm that they all report this same wording. Otherwise one of the three cases will fail.